The export test world fixture builds its own program folder by hand. It writes DRAV.INI with the year, server OS and database path, creates the CLI/ARQ2026 directory, copies a fresh database into it, and sets and later clears the process-wide program folder. Other test fixtures probably need the same setup. Duplicating it means the INI layout and folder structure can drift between tests. The export world should get its program folder, working year and database from the shared fixture. Its behaviour and the data it sees should stay the same.

Today MundoExportacao owns a QTemporaryDir. In its constructor it lays out DRAV_8/CLI/ARQ2026/ under it and writes DRAV.INI with Ano=2026, SO_Servidor=LINUX and Caminho_Base_Dados. It calls setProgramFolder and copies the result of orvtest::freshDrav, seeded with a CADCLI row plus the caller's fixture SQL, into DRAV2026.FDB. The destructor resets g, tce and dm, then clears the program folder with setProgramFolder(QString()). All of this is generic "program folder with a year database" work, not export-specific.

I'm replacing the temporary dir with an orvtest::ProgramFolder member constructed from the year "2026" and the same seed SQL with the fixture appended. `dados` comes from its `dados` path. The output folder stays under the same temp root, `pasta.dir.path() + "/saida/"`, still created with mkpath. The include switches from TestDb.h to ProgramFolder.h. The explicit setProgramFolder reset in the destructor goes away, because the shared fixture should take that over in its own destructor. I still need to confirm ProgramFolder really clears the global on destruction.

Ordering is the main edge case. `pasta` is declared first, so it is constructed before dm and tce and destroyed after them. The explicit resets of g, tce and dm in the destructor body also run before any member is destroyed. So the data modules never outlive the folder or the INI they read. I should check that ProgramFolder writes an equivalent INI, especially SO_Servidor and Caminho_Base_Dados. I should also check it names the database DRAV<year>.FDB so TDM connects to the same file. Existing export tests should pass unchanged, which covers the data paths and the CADCLI seed row.